With MSU-1 set to "auto", a ROM given by a path relative to the working folder that has no '/' in it (such as "plain.sfc" or "v.2\tune") should still find the MSU-1 data beside it. The base name must be the ROM path without its extension, the same as for paths with folders.

The Msu1RomPath cases so far all give the ROM with a folder in front. That confirms that a '.' in a folder name, or a '.' before a backslash, is not taken as an extension. Nothing yet covers a bare relative name where the last-separator search finds no '/'. I suspect the code that strips the extension does not handle that "no separator" result properly. It may look for the dot from the wrong place, or treat the whole string as a folder. I will check how msu1_set_rom_path derives the base and make a missing '/' mean the whole string is the file name.

The test should cover three relative cases. "plain.sfc" must map to "plain.msu". "v.2\tune" must keep "v.2\tune" and add ".msu", because the dot sits before a backslash. "v.2\song.smc" must drop only ".smc". Each child process first changes into the temporary folder so the relative names resolve there. If the chdir fails, the child returns 0xEE, a value the markers should never reach, so a setup failure is not mistaken for a wrong file. The data files are still written by absolute path, so the marker byte read back shows which file was opened.